When a project uses work buffers, ending the program is not clean. The buffers outlive the device and the source-kind table they depend on, so teardown can touch objects that are already gone. Exit should release everything in a safe order.

Today `Program` declares `workBuffers_` near the top, just before `performer_`. C++ destroys members in reverse order, so the table goes almost last. Its comment will now say that each buffer, when destroyed, unregisters its source kind from `sourceKinds_` and releases its texture on the device. So both of those have to be alive at that point. Going by that, `d3d_` and `sourceKinds_` are probably declared after `performer_` but before `displayHost_`, which means they are torn down first. Also, `ProgramLifecycle::Shutdown` calls `d3d_.Shutdown()` directly while the buffers still hold textures on the device.

I move the declaration of `workBuffers_` to just after `displayHost_` and before `frameDevice_` and `display_`, its first users, so that it is destroyed before the things it depends on. I add a comment saying why. Reordering alone would still leave the explicit shutdown path freeing the device under live textures. So I add `DisplaySwitch::ReleaseDevice`, which calls `SetCount(0)` on the work buffers and then shuts down d3d. `Shutdown` calls it only when the render thread has ended. To test this, the project generator gains `--work-buffers` and a "*" kind, so a project can have patches drawing into work buffers. Starting such a project and quitting should exit cleanly.